The run-report tests have two problems with file names that are not valid text. The test that makes "site/dir\xFE" builds its path through a QString, so the folder on disk probably does not get the raw byte name that the later writes inside it expect. The temporary tree also holds names such as "bad\xFF.html" that Qt's own cleanup cannot remove, so runs probably leave clutter in the temp area. Command lines in these tests are also built by implicit conversion from C strings. They should read as plain argument lists without relying on that conversion.

The fixture holds a QTemporaryDir and builds each command line as a braced QStringList that mixes C string literals with QStrings from Path(). It also calls Path("...") with literals in many places. All of this relies on const char* converting to QString on its own. I would rather the tests not depend on that. If the project turns implicit ASCII casts off, which is probably where it is heading, these lines stop compiling. So every literal should become a QString through an explicit UTF-8 decode.

To keep call sites short, I'll add a small pair of Arg overloads, one for const char* using QString::fromUtf8 and one passing a QString through. A variadic Args then expands them into a QStringList. Run gets a variadic overload forwarding to test::RunCli with Args(...), so a call reads Run("secure", "--report", Path("x"), Path("site")). The existing Run(const QStringList&) stays. Calls that concatenate lists, like the --verify cases, pass one QStringList, and the non-template overload is preferred over an equally exact template, so it wins. Path gets a const char* overload for the same reason. The empty report argument in the "--report" "" case becomes an empty QString, so that check should still give exit code 2.

The folder named with the byte FE is a real bug. Path("site/dir\xFE") decodes the literal as text, so the lone FE byte probably turns into a replacement character. QFile::encodeName then produces different bytes, and mkdir creates a folder whose name is not the one WriteNative("site/dir\xFE/inside.html", ...) writes into, if WriteNative uses raw bytes as its name suggests. The fix is to build that path from bytes: encode dir.path() with QFile::encodeName and append "/site/dir\xFE" as a QByteArray. No QString should touch the invalid part.

Cleanup has the same root cause. When QTemporaryDir goes away it removes its tree through QDir. QDir works in QString, so names like "bad\xFF.html" and "dir\xFE" cannot be named back on disk, and the tree probably survives. I'll add a TearDown that calls std::filesystem::remove_all on the encoded bytes of dir.path(). That API works on native byte paths and does not care whether the names are text. TearDown runs before the fixture's members are destroyed, so by the time QTemporaryDir cleans up there is nothing left, which should be harmless. Giving up QTemporaryDir for a hand-made directory would take more change than the problem needs.

Beyond this file, CheckSecuredText is leaving the anonymous namespace and getting a declaration in the header, with DecodedPage forward-declared. That is probably so a test can reach the read-back check directly. The function body keeps its logic: it fails the file and clears its secured text on a decode or verify mismatch. This file does not need that function, so the only overlap is the shared test helpers.

For testing, the secure/restore report test is the one that matters. With the FE folder made under its real byte name, its file is in the place the run walks and its later write lands where expected, so the per-file lines and the failed total of 3 come from the intended tree. I'd also check by hand that no kestrix-style temp folders are left after the suite. The other tests only change how they spell arguments, and their expectations stay as they are.